The curve sets on the Parameters page have no end-to-end test. For the logged-in instructor, that covers the list, search, create, duplicate, delete and the curve editor. A regression could corrupt what lands in the local SQLite file, what syncs to the server or what gets written to the module, and nothing would catch it. I want a UI test that drives the real window against the simulator and checks all three places. It should also cover the editor's clamping, repeat buttons, presets and dragging, and how a malformed stored curve is handled.

The UI test class already starts the standalone simulator, logs in as a role, clicks controls by objectName and checks module values through tookWrites and moduleValue. The last slot exercises clearing errors. Nothing touches the curve-set flow, which spans three stores: the program's SQLite file, the mediator server's store and the module's object dictionary. A test that only looks at the screen would miss a set that shows up in the list but never reaches one of those stores, so the test has to read all three.

For the local file, I want to see what is actually in the file, not just what the app's default connection holds. My plan is to take the database name from the default connection, open a separate QSQLITE connection under its own name, run a prepared query with bound values and return each row as a map keyed by field name. The QSqlDatabase object has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use, so I scope it in an inner block. For the server, the harness currently exposes window() and vantor() but not the server, so I'll add a server() accessor and query its store through select. Server sync is asynchronous, so every server check polls with a longer 15-second timeout.

Page transitions are another hazard. Clicking while the page stack is still animating can hit the wrong item or nothing at all. Rather than sleeping, I'll wait until pageStack's busy property is false after every push and pop.

The flow starts by writing two known values to the module and saving them. I then insert a "Broken" set directly through the default connection whose curve has only ten points. It should open as a linear curve with the error text visible, so value5 reads 50 %. Creating "Alpha" should produce one configurationset row for this user with idcar 1, plus one parametersetting for parameter 4 in module category 13 holding the eleven-point default. Duplicating Alpha as "Beta" must give a new set id and a new setting id while keeping the same value string. The new-set dialog's placeholder differs between create and duplicate, and its OK button is disabled while the name is empty. Search for "bet" should narrow three entries to one and clearing it should restore three. Deleting Beta should drop the list to two and mark both local rows with idstate 100. On the server I accept either no row or a state other than 1, since it is not clear which of the two the sync produces.

In the editor, opening Alpha should load eleven module values ending at 100 and a positive live input. The clamping checks rely on the neighbours. A single plus on point 3 moves it from 30 to 31, and holding plus stops at 40, the value of point 4. Holding minus on point 5 likewise stops at 40. Dragging point 7 upward from 70 through small mouse moves, computed from the chart's plotArea with both axes running 0 to 100 %, must stop at 80.

Finally, the "Steep" preset sets point 1 to 16 %. Save should show "Curve saved to module" and write 2102sub1 through subB as tenths of a percent, followed by save. The test then pins the module value, the local row string, the editor's refreshed values and the server row, all matching 0,16,31,45,57,68,78,87,94,98,100.